Under ThreadSanitizer, the host-memory test case for rows whose memory is known not to come back still sits in a polling loop for up to 10 seconds. It waits for resident memory to drop before skipping the row anyway. The test should skip those rows without that pointless wait, so ThreadSanitizer runs stay fast. Every other build and row should keep checking that memory is given back.

At the moment, once the lone client closes, the test reads the host's resident bytes. It then polls every 10ms for up to 10s until the reading falls to within kMostKept of the starting figure. Only after that loop does it check kThreadSanitizer and c.givenBackUnseenUnderThreadSanitizer, and for those rows it records a skip through testing_support::SkipRow. So when a row is flagged as one where ThreadSanitizer holds on to freed memory, the loop is probably doomed and just burns the full ten seconds. The information needed to avoid that is known before the loop starts.

I plan to compute a single boolean, givenBackSeen, ahead of the loop. I'll make it part of the loop condition so the loop never runs when the memory can't be expected back, and use the same boolean to choose between EXPECT_LE and the skip. Flipping the branch so the positive case comes first reads more naturally. I still take the first resident-bytes sample and keep ASSERT_TRUE(after), because the printf summary after the branch uses after either way. A test should confirm that flagged rows skip quickly under ThreadSanitizer, and that all other rows still wait and assert the bound.